Saves that have to rewrite a file in place, such as a hard-linked file, have three gaps. If another program holds a read lock on the file, the save should wait a bounded time and then leave the file untouched with a clear "in use by another program" error, not hang or write under the reader. If a rewrite fails part-way and the old bytes cannot be put back, the error should say the file may be damaged and name the copy that holds the new content whole. A save cut short leaves such a copy behind, but nothing finds it or cleans it up. The next good save should remove our own leftover copies and report them, and should never touch other users' files in a shared folder.

Today a save replaces the file through a temporary file renamed over it. Two kinds of file are rewritten in place instead: one with other hard links, and a writable file in a folder that takes no new file. For an in-place rewrite the code leaves a recovery copy of the new bytes beside the file first, so a kill mid-write still leaves them whole somewhere. But the only handle on that copy is its name pattern. The killed-save test has to filter the folder listing with IsRecoveryName, then remove the copy by hand before saving again. Nothing links a copy to the file it belongs to, nothing reports it, and nothing cleans it up.

I want the copy's name built from the file's identity, a number and the file's name, so it can be found from the file's path alone. The save should return what it removed, and removal should go through SaveResult rather than a silent unlink, so callers like zntool and the window can tell the user. The tests then need the name builder and the finder, not the temporary-file header. The killed rewrite test should find exactly one copy from the target's path and check the folder holds three entries. It should also check that the next good save returns that copy in removedCopies and leaves only the two linked names.

The in-place path also ignores readers. A program that only reads the file can hold an fcntl read lock for as long as it has the file open, and writing under it breaks what that reader expects. Waiting on the lock with no limit would hang the save, and in the editor that means a frozen window. So I want a bounded try: keep asking for the lock until a stated wait runs out, using a steady clock. Then give up with "The file is in use by another program and was left as it was:" and the path, leaving the bytes and folder as they were. The test takes a shared lock from the parent and saves in a child with an alarm of 60 seconds, so a hung save shows up as a signal rather than a stuck suite. It asserts that elapsed time is at least the wait, which catches giving up early. It also checks the exact message, the unchanged contents, and that no copy is left.

The harder failure is a disk that fails during the rewrite and then refuses the old bytes too. The file is then genuinely torn, and the only whole copy of the new content is the recovery copy. The error must say so and name it: the usual strerror and path, then that the file may be damaged and where its new content is whole. To test this I extend the pwrite trap with a flag. When it is off, the partial share of the first write still lands, but instead of killing the process, every later write into that inode returns EIO. That covers the attempt to put the old bytes back.

Cleanup in a shared folder needs care, especially as root. Root can remove anything, so a rule based on permissions alone would sweep away another user's leftover copy or their stale temporary file. The rule should be ownership: remove only copies we own that belong to this file. The root-only test plants three aged files: one copy of ours, one copy chowned to nobody, and a stale leftover with the temporary-file prefix, also chowned to nobody. It expects only our copy in removedCopies and the other two still present.

Other callers have to follow. zntool should report the in-use error and mention a found copy when it reads a damaged file, and converting the copy over the file should report the removal. The window probably has to run the wait off its event loop so it keeps painting, and Open should offer the copy. Those need a look alongside this file.